Saving a document should behave like every other file replacement in the program, and today it does not. A name that ends in a folder separator, such as "dir/", quietly becomes a hidden "dir/.zyp" instead of being refused. Saving through a link should update the file the link names. A failed or killed save must still leave the old file untouched and nothing behind. The tests for this failure behaviour should be reusable by other file-writing code.

TZyp::SaveToFile appends ".zyp" whenever the path has no extension. A folder name like "dir/" has none, so it turns into "dir/.zyp", a hidden file, when it should be an error. I want the name check to run before the extension is added, so that it sees the name as the caller gave it. The documented contract then follows the shared replace routine, ReplaceFileBytes: links are followed, folder names are refused, and the old file survives a failure. I update the header comment to say so, rather than repeat the temporary-file details in two places.

The failure test in this file relies on a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails partway through, and it restores both when it is destroyed. Tests for the shared replace routine probably need the same trick. Copying the class would let the two copies drift apart, so I move it into a test support header in the test namespace and pull it in here with a using-declaration. With the class gone, this file no longer needs signal.h or sys/resource.h, while unistd.h stays. FailedSaveKeepsTheOldFileAndLeavesNothingBehind should keep passing unchanged. A new test should pin down that saving to "dir/" throws and creates no ".zyp" file in the folder. Linked targets are worth a test once I confirm how ReplaceFileBytes handles them.